When two offices point their automatic backups at the same shared folder, they tread on each other. Each installation treats every "ss-…jbk" file in the folder as its own. So one office's rotation can delete the other's backups. The status bar reports the other office's newer backup as ours, and the restore list offers backups of a different database. We want each data folder's backups kept apart: each office rotates, counts, lists and shows the age of its own. A restore from a file that belongs to another database should say whose it is before anything is overwritten.

Today an automatic backup is named only by its time, "ss-yyyyMMdd-HHmmss.jbk", and the pattern that recognises such names captures only the stamp. Nothing in a name says which database wrote it. Listing, rotation to the number kept, the newest-backup age in the status bar and the restore dialog's list of automatic backups therefore all see every matching file in the folder. With a shared backup folder, that makes the "newest few kept" rule delete another office's files. It also lets another office's backup make ours look fresh when we have none.

The fix I'm going for is an identity per database: twelve hex digits, created by the first automatic backup and stored in backups.ini in the data folder. It goes into the file name, "ss-<identity>-<stamp>.jbk". The name pattern accepts the identity as an optional group, so old-form names still parse with an empty identity. I'd rather put the identity in the name than keep a per-folder list of files we wrote. The name survives copying, needs no index to stay in sync, and lets listing filter by prefix. If the record cannot be saved, no identity is used, rather than a new one on every backup that would orphan the earlier ones.

To tell a user whose backup they picked, a small owner file ".ss-<identity>.owner" sits beside the backups. It holds the office name, the host name and the data folder. The Writer now takes the office name so it can write this file. MaintenanceDialog::restoreFile asks otherOwner first. When the chosen file carries a different identity, the confirmation gets a prefix: "所选的备份不是本数据库的，它属于…", naming the office, the computer and the folder. Files with no identity, or with our own, get the plain question. Old-form backups stay ambiguous; they probably should still count as ours for listing, but that filtering needs a look in list().

For the tests, the existing rotation and failure tests compare the exact set of files in the backup folder. They now also have to drop names ending in ".owner", alongside the lock file, since a backup now leaves that file behind.

The new test should pin the whole story down. It sets up a shared folder holding three of East's backups, made one to three minutes before now and so older than the ones we make afterwards, and East's owner file. It sets the kept count to 2. A fresh MainWindow must still say "尚无备份". After two automatic runs, listing with our data folder gives 2, all of East's files still exist, and the unfiltered list counts 5.

The test then covers the restore side. The dialog's automaticBackupsGrid shows only our 2. Choosing East's file through chooseFileButton shows exactly one message, starting with the owner wording and containing the native form of "/srv/east". Answering Cancel leaves ss.mdb byte-identical and the connection open. Finally the test clears backupFolderSetting, so it doesn't leak into the tests after it.